What we know about the core forms and the eight table coefficients is repeated in several places. The calculator, the run notes and the explanations each keep their own idea of which forms exist, which forms are shell cores, which coefficients depend on the form, which record member each table sets, and the short code and Russian words for each coefficient. These copies are already written differently: exact equality in one place, a range check in another. Adding a form or a coefficient now means finding every copy. I want one shared source for these facts, with notes, codes and explanations staying exactly as they are.

In the notes code, core forms are judged in three ways. IsCoreForm takes a double and accepts exactly 1, 2 or 3. IsShellCore reads the form text, rounds it with nearbyint and accepts 1 or 2. FieldsOf tests whether an int16 form lies outside 1 to 3. Alongside these sit kCoefficientCodes, CoefficientCode, Kept (a switch from Coefficient to a record member, with null for dU1 and dU2) and KeyedByForm. The calculator has its own N == 1 || N == 2 check and its own table-by-table Apply calls. The explanations have a second IsCoreForm, written as a range on int16, and a kCoefficientWords table in Coefficient order. Each of these is a separate copy of the same facts, which is why they drift.

I am putting these facts in one shared coefficients header. It holds one facts record per coefficient, with its code, its Russian name and agreement words, its table, and the record member it keeps. It also holds the form predicates IsKnownForm, IsShellCore and KeyedByForm. In this file, AppendCode gets the code from Facts(c).code. FieldNote and FieldsOf use IsKnownForm, and the local kCoefficientCodes, CoefficientCode, Kept, KeyedByForm and IsCoreForm go away. The calculator could have kept its explicit per-table calls. Walking kCoefficients by index, with a member pointer for the kept values and a small array for the two drops, means a new coefficient changes one table and not three switches.

The predicates need care. FieldNote calls IsKnownForm with the raw double it read, so 1.5 must still give a Form note. That means IsKnownForm has to test exact membership and not a range; a range would quietly accept fractional forms. FieldsOf and the explanations pass int16 values, which convert cleanly to double, so one signature serves all three callers.

The shell test has a similar trap. The comment says a number beyond 16 bits is no shell core. IsShellCore therefore has to compare the rounded double directly and never narrow it to int16 first, or a huge value could wrap around to 1 or 2. I rename the local text-reading helper to ReadsAsShellCore so it does not shadow the shared IsShellCore, and it just rounds the text and hands the result over. NotesOfRun uses it to decide whether the height field counts.

Other code has to follow. The notes header loses the declarations of CoefficientCode, Kept and KeyedByForm. The explanations still call Kept and KeyedByForm, and now read their words from Facts(c) instead of kCoefficientWords. So the shared header probably has to provide both functions, and I need to check that it does. The facts must also be laid out in the existing Coefficient order (Kpd, CosFi, Bmax, J, Ko, Ks, DU1, DU2). RunTrace bits, the calculator's index arithmetic around DU1, and the Carried/Unset codes all depend on that order.

Tests should pin down the codes "kpd" through "dU2" as they appear in AppendCode output. They should confirm that form texts 1.5, 0 and 4 give a Form note while 1, 2 and 3 do not. Height should be checked only for forms 1 and 2, and a huge form number must not count as a shell core. In FieldsOf, a Carried or Unset note on a form-keyed coefficient with form 4 should point at the form field, Ks should point at thickness, and CosFi and the drops should point at the two power fields.